On high-density (HiDPI) screens, the paint boxes such as the gauges and the axle and message strips look blurry. Their pictures are drawn at the widget's logical size and then scaled up. Each box should be drawn at the screen's full pixel density so that the output stays sharp. Drawing code should keep working in the box's own logical coordinates.

Today PaintBox::render allocates an RGB32 image sized to width() by height(), which are logical pixels. On a screen whose devicePixelRatio is above 1, Qt then scales that small image up when it copies it to the window, so every picture comes out soft. The fix is to allocate the image at qCeil of the logical size times the ratio, keeping the qMax(1, …) floor, and then call setDevicePixelRatio on it. A QPainter opened on that image works in logical coordinates, so the drawing calls themselves need no change. Scaling inside each draw function would be the other route, but it would spread ratio handling across every painter.

The draw functions that read img.width() or img.height() for layout would now get device pixels. DrawGauge and the strip painters must therefore take the logical size from deviceIndependentSize, and a small shared helper keeps that in one place. The caching painter in the header compares the input and the image sizes, but not the device pixel ratios. It also has to compare the device pixel ratios, or moving the window to another screen could reuse a picture made at the wrong ratio. Tests should check that render returns an image of ceil(logical size × ratio) with that ratio set, and that the gauge geometry is the same at ratio 1 and at ratio 2.